The simulated arm's UDP front end can only make a reply late by a fixed delay. That is unreliable: if the client thread is not scheduled for longer than the delay, it finds the "late" reply already waiting and treats it as on time, so tests of stale-reply handling pass or fail depending on machine load. I want a reply, its fault copies, or the link's copies to be held back by the order of events rather than by the clock. They should go out either when the test explicitly lets them go, or just ahead of the answer to that arm's next request. This should be configurable through the existing faults and link settings.

Today `Serve` builds each reply in `handle` and hands every datagram to `schedule`, which puts it in a multimap keyed by send time. The fault's copies and the foreign datagram go out at `when`. The link's copies go out at `when` plus `linkDuplicateDelayMs`, and flood replies are spaced by `floodIntervalMs`. The only way to make a reply late is to push `when` forward. A delay only means something if the client is actually waiting on the socket when it expires. On a loaded machine the client may wake after the delay, find the reply queued, and accept it as the answer to its own exchange. The stale-reply tests are therefore timing-dependent, and lengthening the delay only makes them slower.

The model side gets a `Hold` enum with None, UntilReleased and UntilNextRequest. `Faults::hold` and `Link::copiesHeld` are copied into `Reply::hold` and `Reply::linkCopiesHeld`. In the server I add a `send` helper. With `Hold::None` it forwards to `schedule`. Otherwise it stores the datagram, the arm and the hold kind in `held_`, which is guarded by `heldMutex_` because the test thread reads and drains it. The reply, the foreign datagram and the fault's duplicates use `reply->hold`. The link copies use `linkCopiesHeld`. Flood replies stay on `schedule`. I reuse `Outgoing` for the stored datagram. That means lifting it out of the anonymous namespace into the class, so the header can name it in `Held` and in `released_`.

The two kinds of release differ. For UntilNextRequest, `handle` first walks every target arm and moves that arm's held datagrams into the queue. This happens before any of the new answers are built, so the stale datagrams land ahead of them. For UntilReleased, the test calls `ReleaseHeld(n)`. It polls `HeldDatagrams()` until at least n are held, because the request may not have been handled yet. It then moves every held datagram, of either kind, into `released_` and wakes the server. The server thread is the only one that touches `queue`, so after reading the socket it drains `released_` into it. Both paths use the key `Clock::time_point::min()` so released datagrams sort ahead of anything due. Multimap emplacement keeps equal keys in insertion order, so the held order survives.

Two details follow from that key. First, the poll timeout currently computes `queue.begin()->first - Clock::now()`, which would overflow with `time_point::min()`. So I treat any front time at or before now as a zero wait and only subtract otherwise. Second, the wake pipe was only written once, by `Stop`, and never read. Now `Wake` is shared with `ReleaseHeld` and may fire many times. The loop must drain `wake_[0]` when it is readable, or poll will keep returning at once. The drain reads until `read` stops returning positive. That is only right if the pipe's read end is non-blocking, which I still need to check where `wake_` is created.

Other parts also need work. `Stop` becomes `running_.exchange(false)` followed by `Wake()`. The header gains the mutex, vectors and declarations, and `<netinet/in.h>`, `<mutex>` and `<vector>`. The default timeout now comes from `kLongWaitMs` in `Waits.h`. The model comment says both front ends honour `hold`, so the USB front end probably needs an equivalent and still needs a look. Datagrams still held at shutdown are simply dropped.

A test should hold a reply UntilReleased and let the client time out. It should then release the reply and check that the client discards it as stale and `DatagramsSent` grows. Another test should hold a reply UntilNextRequest and check that it arrives immediately before the next answer, in order. Link copies held while the reply itself goes out need coverage too. `ReleaseHeld` should return false when fewer than n datagrams are held by the timeout.